The worked examples suite can only exercise author and encoding settings, so none of its cases cover the newer document choices: shifting every time (for example shift=-1500), applying the script's time offset, and LRC style and precision. It also says nothing of the TTML and SRT documents. The suite should accept these settings in an example's options file. It should also fail any example whose options a user could not actually give for that document's format. Then the examples stay honest about what a real run produces and cannot rely on combinations the tool refuses.

Today the examples test reads NAME.options through a table of keys, kOptionKeys. Each setter fills an ExampleOptions and reports whether the value was understood; only "author" and "encoding" are shown among them. The document options then go straight into the LyricConverter. Nothing stops an example from pairing, say, a shift with a KMC document, which copies times byte for byte. A real run would refuse that request, so a passing example could describe behaviour no user can reach.

I'll add four keys. "shift" takes a signed integer through ParseInteger from FieldUtils and fails when that gives nothing. "apply-offset" only accepts "yes", since "no" is the default and writing it would be noise. "lrc-style" goes through LrcStyleFromName. "lrc-precision" accepts "2" or "3", matching kLrcFractionDigits. Each setter stores a fallback value even on failure, but the false return already fails the line, so the fallback never matters.

Range checking stays out of the option parser. An out-of-range shift, or LRC options on a non-LRC document, is a different mistake from an unreadable value. So before checking each document, I call CheckDocumentOptions from RunState with the example's format and document options and expect RequestError::None. That is the same function ValidateRequest now uses, so an example can only use choices the command line would accept for that format. If I repeated the rules in the test, the two copies could drift apart. This check applies to every document of an example, so one options file serving both an LRC and a TTML document with an LRC style set would fail. That is the intended strictness: such examples must be split.

The header comment needs updating to list TTML and SRT among the documents and to show the new option lines. The unit test for CheckDocumentOptions already pins the rules: the shift bound at ±kMaxShift, TimesKept for KMC and XML, LrcPrecision, and LrcOptionsWithoutLrc. Here the examples only need to prove the wiring, and new example files using shift or plain LRC will exercise it.